Opening a folder whose info.txt exists but cannot be read goes wrong. The status line says "Photo information found.", the folder change stops halfway, no style is chosen, and no index photo is chosen. A later job could then overwrite the details file it never read. The readable failure should be reported as such, the folder should still open fully, and the album jobs should refuse to run. Two smaller faults need fixing too. A style path recorded by hand or on another system is not matched when its letter case differs. At the root or the top of a mounted drive, the collection's default style lookup points at a folder that is not part of any collection.

Today `openFolder` tests `!info || *info` as a single branch. When `readPhotoInfo` fails, it still prints "Photo information found." and then returns true at once. By that point the folder, the photo list and the catalogue are set, but the style selection and the initial photo selection never run. The session looks open but is half configured, and nothing keeps the read error. I want the failure to be its own branch: keep the error text in a new `m_detailsError`, say on the status line that the information cannot be read, leave title and description empty, and let the rest of `openFolder` run as usual. The jobs can probably check `m_detailsError` and refuse to write rather than replace a file the user may still need. I still need to look at where that check belongs.

Where things live is scattered. `openFolder` appends "info.txt" to `imageFolder()`, `thumbnailFolder()` appends "index/", and the default-style block takes the text before the last slash of `m_currentPath` and adds "HTML". That last piece ignores the rule that the root and a mounted drive's top folder have no collection, so it builds a style path under a folder that belongs to no album. Since the workspace now computes an `AlbumLayout` once per folder, I store it in `m_layout` when the folder opens. The session then reads `infoFile`, `folderName` and `collection->styleFolder` from it instead of recomputing them. `thumbnailFolder()` goes away because the layout holds it. Callers of it elsewhere will need updating.

For the default-style redirection I now require `m_layout.collection` to exist, so at the root the selected style stays as it is. Because `styleFolder` already ends in a slash, the file name must be appended without its leading slash: `substr(nameStart + 1)`, or the whole string when there is no slash. Getting that wrong would produce a double slash or drop the separator, so a test should pin the exact resulting path.

A recorded style path goes through `recordedStylePath` together with the application folder. It is probably built on the new case-ignoring resolution in the workspace. That resolution keeps a missing file or a folder unchanged, so the case-insensitive match against the style choices that follows still behaves sensibly when nothing exists on disk.

The initial photo choice used to be index 0 whenever the list was non-empty. I hand that choice to `defaultIndexImagePhoto`, which may decline. Probably some entries, such as movies, make poor index images, so an empty optional means nothing gets selected. The selection from info.txt still comes first, and this only applies while `m_selectedPhoto` is negative.

Tests should cover several cases. An unreadable info.txt must leave the error recorded, show the new status, and still select a style and a photo. A folder without info.txt must still get the default title from the folder name. A default style at the root must not be rewritten, while inside a collection it must become that collection's style folder plus the file name. Finally, a recorded style whose case differs from the file on disk must end up matched.